When the simulated-user test finds a failure, shrinking it to the shortest failing list of actions always gets the same fixed two-minute budget. That budget is too long for the fixed-seed runs that go with the ordinary test suite, where one failing seed can hold up the whole run. It may also be too short for the long soak runs, where a failure comes after many steps and is worth shrinking thoroughly. The shrinking budget should fit the kind of run: short for the quick seeded cases and generous for the on-demand soak.

Right now `report` builds the shrinker with a hardcoded `std::chrono::seconds(120)`. It gives the shrinker a predicate that replays a candidate list of actions and accepts it when the failure's `difference.what` matches the original. `use` calls `report` only when `explore` comes back with a failure. So `randomUse` and `soak` shrink with the same limit, even though one runs `fixedSteps` over fixed seeds in ordinary test runs and the other runs `soakSteps()` over many seeds only when `VELLUMINE_SIMUSER_SOAK` is set.

The simplest fix is to pass the limit down instead of keeping a global constant or reading yet another environment variable. `use` takes a `std::chrono::seconds`, with a short comment that a failure is shrunk for at most that long, and hands it to `report`, which passes it on to the shrinker. `randomUse` gets 30 seconds and `soak` gets 300. An environment variable is more machinery than two fixed call sites need. The only variation that matters here is the kind of run, and each test slot already knows which kind it is. The shrinker stops when its time runs out, and the report still replays `shortest` and prints it. So a shorter budget only risks a longer reproduction list, never a missing one.

This goes along with the driver and model fixes elsewhere: a recovery answer queued only when the question is actually asked, deferred deletes flushed between actions, entry comparison that ignores order, and LoadDraft limited to new entries. Those should remove spurious failures, so the shrink budget mostly matters for genuine ones. Nothing new needs a test. A passing `randomUse` never enters `report`. Still, I'd check that a deliberately failing seed produces its report within roughly the 30-second bound.